When the last line of a script has no final line break and that line jumps to a label, the jump is ignored and the script stops. Reading should go on from the target label, exactly as it does after the text is loaded again.

Today the byte stream's Get fails at the end of the text and leaves the level at its end for good. A later SeekLabel moves the offset but does not clear that end state. The current test even pins this: after reading "A\n*l\nB\n" to the end, a seek to "l" is ignored until SetText reloads the text. That behaviour hurts once the final line lacks a line break. Reading that last statement runs into the end of the text, so the level is already at its end when the jump on that line takes effect. The script then ends instead of jumping.

I would rather have a seek or a new text clear the end state than special-case a missing final newline in the reader. A special case would also change what IsAtEnd reports to callers that rely on it. The Get comment needs rewording to match.

The test should load "A\n*l\nB", read to the end and assert IsAtEnd. It then seeks to "l", expects IsAtEnd to be false, reads the label line, and expects the next statement's words to be "B". It should keep the existing reload-and-seek check after that.